The headless autoplay runs every frame at one steady rate, so it cannot show how the autopilot copes with a slow or stalled frame among normal ones. Real play has uneven frame times, and a long frame could make it skip food or clip a pillar. Autoplay should take a repeating pattern of frame lengths, and the autopilot should stay correct through long frames.

Today `simulateAutoplay` takes a `stepsPerSecond` and counts whole frames. Each frame's game time is the frame number divided by the rate, and it breaks once that passes `maxGameSeconds`. A single rate cannot put one 0.4 s frame among 1/60 s ones. I want it to take a vector of frame durations and cycle through them with `frame % size`, adding each to a running `now`. The loop runs while `now <= maxGameSeconds`. `gameSeconds` becomes the time of the last frame played, with the first frame at 0, so the header comment changes to say that. The header also needs `<vector>`.

A long frame means a long step, and in the autopilot that step could jump a cell or cut a corner. So it should walk only when the walking step fits under a maximum, and run only when twice the step fits. Otherwise it spends the frame turning. The tests move to frame vectors, with steady 0.1, 1/60 and 0.002 s frames plus 1/60 with a 0.4 s frame every thirtieth. The turn-rate check divides by the real time between inputs, and the replay test passes `{1.0 / 59.7}`. They should still require all 101 points, arrival past the exit, and wall clearance.